When the app update installer finishes downloading, the updater reveals it in a file manager and quits at once. If no file manager opens, the person is left not knowing where the installer went. The updater should tell them where it was saved, let them open the folder as often as they like, and quit only when they close the message.

Right now, when the download succeeds, runDownload clears the popup and calls the environment's revealInstaller with the path. Then it calls terminate, which it copies first because terminating may tear down the root and the flow. Nothing ever tells the person the path. Whether the folder opened or not, the app is gone. Instead I'll clear the in-progress flag and set a new popup that carries the installer path. Its primary action, Close, ends the application. Its secondary action, Open Folder, calls revealInstaller and leaves the popup up. The flow no longer terminates itself, so the copy-before-terminate dance goes away, and the exit happens from the root view's button handling.

The popup type needs a new case with its kind name and secondary-action flag. Its QML map gains a path key, which should be passed through visibleText. The path comes from the file system and the version from the server, so control and bidi characters should show as text, not act. In the root view test, I want to check that the popup appears with the right path and that the in-progress flag is cleared. Opening the folder twice should reveal twice with zero terminations. Only Close should terminate, exactly once.